Several test files each define their own subclass of the scripted terminal to record the message window's row, while the scripted terminal itself keeps a different, narrower record of it: only the rows seen at timed waits. Tests should check messages one consistent way, through the shared scripted terminal, without copying a helper class into every test file.

In this test file, Rig holds a MessageTerminal. It derives from platform::ScriptedTerminal and overrides present to append row 17 (the message window's text row) each time it differs from the last row kept. It also offers count and showed. Another test file has a near copy with only showed. Meanwhile ScriptedTerminal's read_key pushes shown_.text(17) into passing_ at every timed wait that runs out with a timeout above zero. So there are two overlapping ways of seeing messages, and each records something different.

I am moving the row recording into ScriptedTerminal::present, along with count and showed, and dropping passing_messages. Rig can then hold a plain ScriptedTerminal. Because rows are kept only when they change, the merge test's count of 2 for "Problem z czytaniem a.xml", which depended on timed waits, probably no longer holds. If the two showings are adjacent, they become one row. That test should check showed instead. Tests should still check that timed messages no blocking wait sees are caught.